When a task ends, either by finishing or by being stopped, its lock file "task-<id>.lock" stays behind in the partial folder. Over time these stale files pile up for tasks nobody will take again. Ended tasks should leave no lock file behind.

Today, when a run reports a fact whose next state is no longer unfinished in OnRunFact, and when Stop marks a task kStopped, the engine only sets entry.lock to std::nullopt. Dropping the TaskLock lets go of the claim. The file that TryTake created under the store's PartialFolder is never deleted, so every ended task leaves a file behind. I'll add a small helper, ReleaseLockLocked, that both places call under the engine lock. It clears the lock and, only when a lock was actually held, removes the file through a new static TaskLock::Forget. Forget reuses the same path builder as TryTake so the two cannot drift apart.

Guarding on entry.lock keeps me from unlinking a file this process never held, which another process may hold. The helper clears the lock before the unlink, so the claim is dropped first. EndAllRuns keeps paused tasks, so their locks and files should stay.

Tests should check that the file is gone after a stop and after a finish, and that a paused task keeps its file.